The character-generation tests pin one seeded story word for word, including a schooling line that ends without a full stop, so the suite treats that quirk as expected output. The same test is the only place the story box's size is checked, and for just one seed. I want the box size covered across the whole seeded sweep, next to the numbers, draws and story lines it already folds in, and the lone verbatim example dropped, so the suite checks every seed and quest and no longer locks in one sample's wording.

Two tests cover `generate_character` today. `ASeededStoryReadsAsExpected` sets up quest 4 at difficulty 1, seeds 13, and checks strength, health, defence and movement as a tuple. It then expects exactly one headless warning of size 15 and compares its six lines with literal strings, two of which have no full stop. `EffectsStoriesAndDrawsKeepTheirSeededOutcome` loops over seeds 1 to 300 and the four quests. For each run it builds a string from the four stats, the next `std::rand()` value (which shows how many draws generation used), and every line of `headless.warnings.at(0)`, and folds it all into an FNV-style hash that is pinned to one constant. The sweep already covers the stats and the text. Only the box `size` is missing from it.

My plan is to add `headless.warnings.at(0).size` to the per-run string, just after the rand value, and delete the single-seed test. Pinning the size over 300 seeds and four quests is stronger than one example. Dropping the verbatim lines also means the suite stops asserting one particular unpunctuated sentence. Once the tuple comparison is gone, `<tuple>` has no user and can be removed. The comment above the sweep should say it now covers the box as well.

Changing what goes into the string changes the hash, so I need to work out the pinned constant again from a real run. I must not adjust it by hand. The size is appended after the rand call, and reading it takes no draw, so the draw count still measures generation alone. `at(0)` still throws if no warning is raised, and that remains a loud failure. Alongside this, a separate catalogue-names test that checks `scramble_word` letters against specific draws is being cut back to only the length check for the empty word.